The cleanup that runs before a fetch deletes a leftover staged file such as "T-2.1.logdata.incoming", or its ".part" download, on the grounds that earlier builds made it. That framing is misleading: these files are removed because no fetch ever stages under a name without a writer, so they are always stale. The code and test descriptions should give that reason, with behaviour unchanged.

RemoveStaleFetches first calls kit::RemoveStaleTemporaryFiles, then walks the folder. For each name it strips a trailing ".part" and asks kit::TemporaryFileWriter for the writer encoded in it. With a writer, the file goes only if kit::ProcessRuns says that process has ended. Without one, it goes if the name ends in ".logdata.incoming", which is held in kLegacyStaged and documented as "what earlier builds named a fetch under way". That wording invites someone to drop the branch once earlier builds seem gone. But the branch is correct for a lasting reason: nothing stages under a bare ".logdata.incoming" name, so such a file can never belong to a running fetch. Dropping it would leave those files in the folder for good, so I keep the condition exactly as it is. I rename the constant to kUnownedStaged and reword its comment and the function's comment to state that reason.

Nothing changes at runtime, and the edge cases stay as they are. "T-2.1.logdata.part" strips to "T-2.1.logdata", which has no writer and the wrong ending, so the user's file stays. A partial file of a running process is also kept. In the test table I rename the two "earlier build" rows to say the name carries no writer, and I keep their expected removal, so the tests still pin down the same behaviour.